The bilinear resampling paths are getting faster row loops that handle eight pixels at a time, including a case where each tap's second pixel follows its first. Our sampling tests mostly use small images, though, so rows wide enough to reach those loops are barely checked. That matters most at the right edge, where the last column repeats. I want a test showing that colour resampling, and alpha and grey extraction from RGBA, still match the reference at one-pixel spacing on wide rows. It should cover enlarging, reducing, a fractional and offset source, and a source rect reaching past the right edge.

The existing sampling tests compare copyResampled and the single-channel resamplers against referenceColourResample and referenceSingleResample. The images are small, such as the 13 by 11 mask, so most rows probably never reach an eight-wide loop and get handled by the narrower fallbacks. The lerp along a source row now has an AVX2 path with a separate loop for adjacent taps, which reads each pixel pair in one load. Two places are risky: the boundary between the adjacent columns and the generic ones, and the right edge, where the second pixel of a tap stops following the first because the last column repeats. Only wide rows reach that code.

I'll add a test using a 41 by 9 scrambled source, which gives enough columns for several eight-pixel groups and a ragged tail. There will be four cases. The first enlarges to a 107-wide destination and the second reduces to 29 wide. The third uses a source origin at 3.5 so the weights are fractional, and a destination moved to y = -4. The last has a source rect 60 wide, so taps run off the right edge and must repeat the last column. Destination widths are chosen past each target rect's right side so that some columns stay outside the target. Both images start filled with 0x5a5a5a5a, so writes outside the target rect show up as mismatches.

The alpha and grey extractors have their own row loops, so I'll check them against the same source too. Grey is the float average of r, g and b truncated to an int, which matches how the reference expects it. I'll pass the lambdas for getPixel and getSample to referenceSingleResample with spacing 1 and the last argument false. The mask is reused between the alpha and grey checks, but each extractor writes its region fresh before its comparison, so that is fine. Every EXPECT carries the destination width so a failure names its case.